The object-information code depends on the whole application model and on UiResources just to get localized texts. That ties it to the app layer, so it cannot be reused or tested without standing up the full application. It should need only a way to look up texts, the language id, and the data it actually uses.

Today UiResources owns the LanguageId enum and a static nativeLanguageName, and helpers such as aidText, twilightLines and informationLines take a UiResources&. The information code reaches into AppModel for the instant, place and resources. I want those helpers to depend only on a small text-lookup interface. So UiResources will implement iLanguageTexts, with languageId and textOr overriding it. The language ids and the native names move out to the model side, probably next to that interface, because LanguageButtonsDialog will call nativeLanguageName without a class prefix. I am not pulling a narrow slice out of AppModel. I pass explicit inputs instead, an ObjectInfoInputs holding the texts, the UT Julian date, the place, the sky, the catalogs, the star info, the star hops and the program directory.

Several things have to follow. Every caller of objectInformation must now build those inputs itself. The removed static method has to drop out of the .cpp file. text() stays on UiResources only and is not part of the interface. Tests can then feed in a stub iLanguageTexts. They should check that textOr falls back to the default caption when an id is missing, and that twilightLines and fillTimes give the same results as before.